The positive-pay sources don't satisfy the project's formatter. Several lines run past the column limit, and some spacing is uneven. Please bring them back in line so the format check stays quiet and later diffs stay readable. The export file should also include the error header it probably relies on directly, rather than getting it through another header.

In the export file, PositivePayFileProblem returns its "neither a .csv nor an .xlsx file" message with QStringLiteral and the literal on one line, and that line is too long. The fix is to break right after the opening parenthesis and indent the literal beneath it. I keep the literal whole rather than splitting it into pieces, so the message text, its %1 placeholder and the .arg(shown) call stay exactly as they are. The "exists already" message beside it already fits, so I leave it alone. I add "common/Error.h" ahead of the "data/" includes so the list stays sorted. The file probably throws or names Error somewhere, so the direct include keeps it from depending on include order elsewhere.

The same pass touches the other positive-pay files, and none of it changes behaviour. The SQL in Select is rewrapped without changing the statement text. The throw Error calls in Stamp and the return in FullReportProblem are rewrapped too. The sheet's doubled spaces go, and the chained row cells get one line each, and the tests get the same treatment. No new test is needed. The existing positive-pay tests should pass unchanged, and the formatter should report nothing.